Parameterised tests across the suite report their cases under GoogleTest's default names, which are just a running index such as Words/FindTheWordLayout.EveryPieceOnceAndItsTagIsItsPlaceInTheWord/2. When a row fails, or someone wants to run one case with a filter, there is no way to tell from the name which word, step, password or setting it is without counting rows in the source. Every parameterised suite should give each case a readable name taken from its row, such as the word under test or "from 10 to 49". A few suites already name their rows from a name field, each in its own way, and these should behave the same as the rest.

In this file four suites use INSTANTIATE_TEST_SUITE_P with no name generator. They are FindTheWordLayout and FindThisSyllableLayout, both fed by word rows, FindTheVowelsLayout, and HelpSteps. Each case therefore gets an index. Elsewhere a few suites pass a lambda that returns std::string(info.param.name), one per file. Neither approach scales. Names built from an index carry no meaning. Hand-written lambdas have to cope with GoogleTest's rule that a name may only contain letters, digits and underscores, and the rows here hold QStrings with hyphens, dots, accented letters, and sometimes nothing at all.

So I am adding a shared helper header, tests/support/rowname.h, with three pieces. RowName() covers rows that already have a name member. ValueName() covers suites whose parameter is the value itself, such as the password strings. NamedBy() accepts either a pointer to a member or a callable that returns a QString. The helper is responsible for turning that text into a legal and unique test name. I prefer this to making every call site build a clean std::string, because the hyphens in "tak-ken" and the empty word in VowelRow would otherwise be handled differently in each file. For the word suites I pass &ShuffleRow::word, &SyllableRow::word and &VowelRow::word. HelpSteps has no text field, so it gets a lambda that yields "from %1 to %2" from top and target.

There are edge cases. VowelRow{QString(), …} has an empty word, so NamedBy must still produce a non-empty name for it. Other files avoid the problem by mapping an empty value to something like "nothing", but this file passes the member straight through, so the helper needs its own fallback. Two HelpSteps rows, {49, 49, 49} and {50, 49, 50}, give distinct names, but duplicates are possible in general and probably need disambiguating inside the helper. Non-ASCII text such as "één" has to come out as a legal identifier. Punctuation has to be handled too: other call sites spell out dots, stars and double blanks themselves, so the helper probably flattens what is left into underscores.

The same include and generator go into the other test files: the text parser, the ini reader, norm parsing, word patterns, mail accounts, due reports, print tabs and homework stick. Each existing name-field lambda is replaced with RowName(). The tests for the helper should pin down a few things: an empty input gives a stable placeholder, characters that are not allowed are cleaned out, identical inputs stay unique, and the resulting names are deterministic so gtest filters keep working from one run to the next.